Saving or loading a large sample file freezes the window, with no sign of progress and no way to stop it. File work should run while the window stays usable. It should show a progress window with Cancel once the work lasts a while, and it should be able to ask the user a question with several answers. Existing tests must keep compiling and be able to script both.

The file I am touching is a test double, ScriptedDialogs, which derives from Dialogs and scripts Confirm, Information and Error so tests can check what was asked. The Dialogs interface is gaining two pure virtuals. Choose returns the index of a button, or -1 when the box is closed. Progress returns a ProgressView whose window goes when the view goes, and takes a cancel callback. Until the double overrides both, it stays abstract and every test built on it fails to compile. I need std::function and std::unique_ptr, so I include functional and memory.

For Choose I record "Choose text [a|b]" in asked and pop from a chooseAnswers queue. When the queue is empty I return defaultButton, which mirrors a user pressing Enter. Progress logs its title and keeps the cancel callback as cancelProgress, so a test can press Cancel on the newest window. It returns a small Progressing view that counts progressOpen up in its constructor and down in its destructor, and collects each SetPercent value into percents. With these, tests can pin down that a window is shown and then closed, that percentages only rise, and that cancelling leaves nothing open.